The network transport still depends on process-wide state: the view it reports a reachable module to, the device port, its receive buffer and the "firmware update has ended" flag all live as link globals, and the device address is reset by a free function. Tests have to wire and restore these by hand, and one even swaps the global view to watch a single probe. Two transports cannot have their own view, port or buffer. Each transport should own its view, port, receive buffer and address reset, and learn of a finished firmware update through something its owner supplies.

Today the socket tests set g_MainView to their recording view in SetUp, write g_DevicePort straight from the simulated server's port, read received bytes out of g_NetRxBuffer, and flag a finished update by storing 1 into g_FirmwareUpdateEnded. The address tests are plain TESTs that call the free ResetDeviceAddress and then inspect g_DeviceIpAddress and g_DevicePort. The worst case is the reachable-before-the-view-hears test: it exchanges g_MainView for its checking view and puts the old one back afterwards, so a process-wide pointer changes for the length of one probe step.

The cause is that CNet_Socket reaches into link globals for things that belong to it. I want the constructor to take an IViewNotify& alongside the adapters, pinger and timings, so the probe posts WM_NET_REACHABLE to its own view. The port becomes an atomic member with DevicePort and SetDevicePort: the UI thread sets it and the connecting threads read it, so it stays atomic. ResetDeviceAddress moves onto the socket. The host stays in g_DeviceIpAddress under the device lock, and the constructor starts the address the way ResetDeviceAddress sets it. The receive buffer becomes the socket's own, read through Received(), with FeedReceived handing bytes to the command engine. The firmware flag turns into a small IFirmwareEnd interface the probe queries and clears, installed with SetFirmwareEnd. Keeping the flag as a global would leave the probe tied to whoever owns the update, and an interface lets the test supply a plain atomic bool.

Member order matters. The view must be declared before the socket, because the socket now holds a reference to it at construction, so RecordingView moves above net in the fixture. The address tests become a DeviceAddress fixture with their own adapters, pinger, view and socket. That fixture's name hides the free function DeviceAddress(), which probably reads the host under the lock, so those calls need the global qualifier.

Constructing a second socket resets the host to the default address. The probe test that builds its own transport with the checking view therefore has to set g_DeviceIpAddress back to the loopback address afterwards. The firmware test installs its IFirmwareEnd and removes it again with nullptr, so the socket must treat a null one as "no update pending". The malformed-environment behaviour has to survive the move: exactly one stderr line naming the variable and the fallback, and no output for a valid address or an empty one.

Other places follow. The worker now takes the view too, and its test checks that touching net.Received() from another thread ends a debug build while the worker runs. The device tests read the port through the session's link instead of the global. The link globals file loses g_DevicePort, g_FirmwareUpdateEnded, the buffers and the free ResetDeviceAddress. Whatever else wrote those globals still needs a look.

The tests should pin down several things. A connection uses the port set on the socket, and a refused port keeps it closed. Resetting reads the environment, falling back to 8899 and the factory host. Received bytes come back through Received(). A watched link reaches 1 with the module counted reachable before the view's post. A pending firmware end is cleared by the first answer, with WM_NET_REACHABLE posted exactly once.